The screenshot tool saves the search results window at only one View size. That leaves the layout at the largest icon size unchecked, where column widths may not fit their text. Save a second results screenshot at the largest View size next to the existing one, and leave the main dialog back at the small View size afterward so later screenshots come out unchanged.

Right now the screenshot program builds one CSearchResults window from the search results, fills it, selects row 1, and saves "search-results.png". It never touches the View size, so the capture comes out at whatever size the main dialog happens to be in. I want to capture the window at the first and the largest View sizes, because the column widths should fit their text at both ends. In the middle the fit probably follows.

I'll loop over pairs of view command id and file name: ID_VIEW_16X16 with the existing "search-results.png", and ID_VIEW_48X48 with "search-results-48.png". For each pair I trigger the command through dlg.commandAction(id) instead of setting state directly, so the dialog goes through its normal path and updates its icon set. I make a new results window on each pass so it picks up dlg.iconSet() at that size. After the loop I trigger ID_VIEW_16X16 again, so the about dialog and later captures don't inherit the 48x48 state. I still need to check that the docs or anything else that uses the new image is added.